The automation input scripts can only click, right-click, move, press keys and turn the wheel. A click is a press and release in a single frame, so a scripted run cannot hold the left button across frames. That means it cannot drag a scrollbar or slider, or test anything that reacts to a held button. The state dump also leaves out the calendar, the catalogues and the party, so a headless run cannot check them. Scripts should be able to press and later release the left button at a position, each on its own frame. The state dump should also report the calendar, catalogue and party when they exist.

Today ParseInputScript accepts "click", "rclick" and "move" with an X and Y, plus "key" and "wheel". EventsFor turns each line into platform events. Move sends one MouseMove, and a click produces the whole press and release together. Nothing lets the left button stay down between frames. To drag, I need two new actions, "press" and "release". They take the same X and Y as the other pointer actions, and they reuse the same rule that refuses anything other than four words, so "1 press 4" fails with its line number, just as a short click does.

For the events, each of press and release first sends a MouseMove to the point, so the pointer is where the button acts. It then sends a single ButtonDown or ButtonUp with kButtonLeft. I am not adding a right-button press or a "hold for N frames" form. A separate release line is simpler to read, and it lets any moves in between act as the drag. Whatever samples the buttons between the two frames must see the button still held. I need to check that the host does not clear the button state each frame on its own. That is what the test on a press held until its release should pin down: press on frame 1, a move on frame 2, release on frame 3, with the button seen as down through frame 2. The parser test should check the new kinds and the release's Y.

For DumpStateJson, the program now has a calendar, a party and the catalogues that the sandbox uses. I add a "calendar" entry when program.calendar() is non-null, via game::DumpCalendarJson. I add a "catalogue" entry only when there is a runner, because game::DumpCataloguesJson reads flag values from runner->flags() along with program.shared().catalogues. I add a "party" entry from party->DumpJson() when a party exists. Each of these is optional, in the same way as the existing "sound" entry, so a dump taken before a scene or runner exists still stays valid JSON.

I include the calendar, catalogue and party headers for these calls. I am not adding a test here that checks those dump fields.